Importing a picture as a layer overwrites the opened photo's metadata, so a later save carries the imported file's EXIF, XMP and IPTC instead. Exporting a layer also disregards the strip metadata and strip location choices made in the save dialog. The saved metadata should always be the opened photo's, and those choices should apply to layer exports too.

In LayerImportBtnClick the new layer's image is loaded through the same io as the document, and io->LoadFromFile fills io->Params, including its Metadata, from the imported file. That file's metadata then takes the place of the photo's, which is what Save and the flattened copy pass on. So I capture io->Params.Metadata before the load and put it back right after a successful load. If the load throws, the catch takes the other path and I leave that path alone. Only Metadata is restored here; DPI is probably handled where the flattening code copies it from the opened view, so I don't touch it.

In LayerExportBtnClick, SaveToFile on the layer's io ignores the dialog's ticks. I copy StripMetadata and StripLocation from SaveImageDialog1.AttachedParams into that io's Params before saving. Tests should check two things: that a save after importing a layer still writes the original photo's metadata, and that a layer export with "strip location" ticked writes no GPS data.